Unzipping goes on after a write fails. If a folder cannot be created, for example because a plain file already has that name, or if a file cannot be opened or written, the extractor reports the error and then keeps unpacking the later entries. The user sees an error, but the destination still fills up with part of the archive, and folder-creation failures go unreported altogether. A failed write should stop the unpack at that entry, with exactly one clear message. That way the user knows where extraction ended and nothing from later entries is laid down.

Right now UnzipFileTo loops over the entries. A directory entry is handled by calling fs::create_directories on the target and moving straight on, without checking the error_code. A file entry also calls create_directories on the parent and ignores that error too. If opening the file then fails, the code prints "Cannot write …", sets succeeded to false and continues with the next entry. So a folder blocked by a regular file passes silently until the open fails, and even then every entry after it is still written. The existing test targetThatIsAFolderIsReported actually records this: other.txt, which follows the failing clash entry, appears in the output tree.

My fix is to stop on the first failure. I want a single folder-creation step, where folder is either the target itself for directory entries or its parent_path for file entries. When ec is set it reports "Cannot create the folder \"%1\": %2", using the folder path and ec.message(), and returns false. After that, directory entries continue as they do today. The open-failure branch gets a plain return false in place of succeeded = false; continue. I could keep the continue-and-flag approach and just add the folder check, but that would still leave later entries half-applied after a failure, and it is hard to reason about an extraction that failed partway but kept going. Stopping at once matches how cancellation already ends the run. I still need to check that the write-failure path inside the read/write loop also returns right away and removes the partial file, because the size-limit test expects a single message and no leftover big.bin.

Some edge cases need care. A file entry whose parent is blocked now gets the folder message rather than a "Cannot write" message, so the wording changes for that case. A write that runs past RLIMIT_FSIZE raises SIGXFSZ, so the test has to ignore that signal and put the old handler and limit back afterwards, or the process dies. The limit is 256 KiB and the data is one million bytes of noise, so the write is certain to fail. Entries before the failing one, such as first.txt, must still be present.

The header comment describing UnzipFileTo's outcome needs to change as well. It should say that damaged data makes it answer NO, while a failed write or cancellation stops it at once.

The tests should pin down three cases: a folder entry where a file already is, a file inside such a folder, and a write over the size limit. In each case unzip returns false, the delegate receives exactly one message, with the output path filled in, and the output tree holds only first.txt plus, in the two folder cases, the pre-existing blocking file, with no last.txt and no partial file. targetThatIsAFolderIsReported changes to expect that other.txt is no longer written.